When code indexes a list with a bad index, whether through Get, GetRef, GetPtr, Set, Deletar or Troca, it raises a bare CInvalidArgException with no message. Nothing tells the person reading a log or debugging which accessor failed, which list or class was involved, what the index was, or how many elements the list had. A bad index should raise an exception whose message names the accessor, the index, the element count, the list and the owning class. Raising it should stay cheap on the normal path and must leave the list unchanged. That lets failures be traced without reproducing them.

Today every index-taking method of T_Lista calls Checar(i). Checar compares i against zero and m_Array.GetSize() and calls AfxThrowInvalidArgException() when it fails. That exception has no message, so a caller catching CInvalidArgException* only learns that some argument somewhere was bad. The list itself does not know what it is called or who owns it. That context lives in the NX_LISTA macro, which generates GetConta, DeletarConta and the rest inside the owning class.

The fix has to carry that context from the macro down to Checar. I'll add a small descriptor, OndeLista, holding the accessor name, the list name and a function pointer that returns the owner's CRuntimeClass. Each index-taking method gets it as a trailing parameter defaulted to {}, so direct users of T_Lista still compile and just get a thinner message. The macro passes a filled one through a helper macro. I use a function pointer for the class instead of a CRuntimeClass* because the class is only needed when the message is actually written, and resolving it eagerly on every access would put cost on the success path. The descriptor is passed by const reference, and the hot path only compares i to the size.

The formatting and raising move into an out-of-line, [[noreturn]], exported function, IndiceForaDaLista(onde, i, n), in a detail namespace. I don't want a formatted throw expanded into every template instance. Keeping the cold path out of line also keeps the inline accessors small. The header then includes CObject.h for CRuntimeClass and Tipos.h for the export macro, and no longer needs Excecoes.h directly. The implementation will probably call LancarArgumentoInvalido with foraDosLimites set to true, so that ForaDosLimites() and the std bridge can map this case to std::out_of_range. CInvalidArgException stores its message inline, up to 255 bytes, so raising it allocates nothing beyond the exception.

Edge cases need care. The fields of onde may be null when the default is used, so the formatter must fall back to something sensible instead of printing null strings, and it must tolerate a null classe pointer. The index can be negative, and the list can be empty with n equal to zero, so the message must read sensibly for both. Troca checks i and then j with the same onde, so its message names whichever index failed first. Checar still runs before any mutation in Deletar, Set and Troca, so a bad index still changes nothing.

Other parts come along with this. NX_LISTA forwards NX_INTERNAL_ONDE(accessor, Nome) from each generated accessor that takes an index, and its comment now describes the richer message. CArray's own argument checks switch to LancarArgumentoInvalido with messages that are not out-of-range. The IndiceForaDaLista definition needs a source file in the data library, and I still need to check that it is exported and linked where T_Lista is instantiated.

Tests should cover these points. GetConta(5) on a three-element list should raise CInvalidArgException with a message close to "GetConta: index 5 outside the 3 elements of list Conta of CNXDadosGC_CentroCustos" and with ForaDosLimites() true. A negative index and an empty list should both produce sensible messages. A direct T_Lista call with the default descriptor should raise cleanly. Deletar, Set and Troca should leave the list unchanged when the index is bad. ComExcecoesPadrao should turn the error into std::out_of_range carrying the same text.